This test file has gathered checks that have nothing to do with the kernels it otherwise covers. One checks that the peak benchmark's fused multiply-add rounds only once at each vector width. Another checks that matrix positions past the int range do not overflow. Mixed in here, they are hard to find, and they make this file depend on headers it does not otherwise need. I want this file limited to the kernel and trailing-update tests, with its includes trimmed to match. The two checks must keep running with the code they test, so no coverage is lost.

Right now the file runs the Cache1 canary, which shows cache1 never fuses a multiply with an add. Right after it comes a CorePeak test. That test uses expectFusedMultiplyAddRoundsOnce to call fusedMultiplyAdd at 1, 2, 4 and 8 lanes with factor 1 + 2^-30 and addend -(1 + 2^-29), and expects exactly 2^-60 in every lane. Near the end there is a MatrixIndex test. It checks that at(n - 1, n - 1, n) and at(n - 1, 0, n) with n = 46341 give the 64-bit products, because 46341^2 is more than 2^31 - 1. That test is the only reason the file includes matrix_index.hpp. Neither test is about the cache kernels or the trailing-submatrix pass that the rest of the file covers.

I will take both tests out of this file and drop the matrix_index.hpp include. Before that, I need to check that no other test here calls at() directly. It might also arrive through another header, which would hide a missing include. DoubleVector, broadcast and fusedMultiplyAdd are probably still needed by the tests that walk every vector width, so whatever provides them stays.

The main risk is losing coverage. Before deleting either test, I need to confirm that an equivalent test exists next to the peak benchmark code and next to the index helper, and that it is registered in the build. If it is not there yet, it has to be added in the same change. The fused-add test's comment calls itself "the same canary as above, the other way round". Wherever it ends up, that comment needs to make sense without the Cache1 test beside it. The moved tests should keep pinning the same facts: one rounding at widths 1, 2, 4 and 8, and exact 64-bit results at the 46341 boundary. The neighbouring test sources are also getting include-order and line-wrapping tidy-ups at the same time. Those change no behaviour.